When the imposition engine runs on damaged or odd PDF inputs, it quietly gets past problems in them, and the caller never learns about it. Callers, including COM clients, need to read what each run of the last call got past, across every file of a list, even when a run fails.

Today, getGridaneFile clears m_status and then runs RunSingleFile for a single input or for each entry of a list file. RunSingleFile builds the ImpositionJob inside the try block, so once an exception is caught the job is gone. The status string holds the last error and nothing else. Whatever the document reader tolerated along the way is lost. I am adding a CPdfWarnings member to GridaneCom, clearing it at the top of getGridaneFile, and exposing it read-only through Warnings().

The job has to be built before the try so that it outlives a failed run. I can then append job.Warnings() after the catch blocks, and this works whether the run succeeded or threw. I am assuming ImpositionJob has a Warnings() accessor like the one RotationJob gets. That still needs a look, and so does whether its constructor can throw, because it now sits outside the try.

Appending rather than replacing keeps the warnings of every file in a list. The early return for an over-long name appends nothing. TurnelleCom and both COM handler tables gain the same accessor. A test should confirm that warnings from a damaged input show up in Warnings().Text(), that they survive a failing run, and that they are reset on the next call.